Main-window tests cannot see what the calculation windows do. When a command opens a calculation window, the questions, warnings, errors and modal windows it shows go straight to real Qt dialogs, and the main-window test double never records them. That means a test either blocks on a real dialog or cannot check the messages. Tests need a single ordered record of every message a command produces, whichever window shows it, and they need to be able to script the answers.

The main-window test double, DialogosPrueba in vorsel::prueba, records each notice as an Aviso with a tipo, titulo and texto in one list, and De filters that list by type. Calculation windows use a separate interface, DialogosCalculo. That interface is now gaining Atencion, which has the caption "Atención", a warning icon, and OK/Cancel. The existing calculation test double keeps its own separate string lists for questions, warnings, errors and windows. That suits unit tests of a single window, but a main-window test would then have to read two objects and could not check the order of messages across them. So I am adding a DialogosCalculoPrueba that holds a reference to a DialogosPrueba and appends to its avisos list. The new types are "pregunta", "atencion", "errorCalculo" and "ventana", and I am documenting them next to the old ones on Aviso::tipo. For a modal window, I record its object name as texto and its window title as titulo.

For answers, both Confirmar and Atencion take the next value from a queue of bools and return OK when the queue is empty. Modal calls an optional std::function, and that function can act on the dialog in place of the user. Without it, Modal returns Accepted. FicheroTexto returns a preset path, where an empty path means cancel, and Impresora returns null so that nothing prints. Tests should check that a calculation warning and a main-window error appear in order in one list, and that an empty answer queue defaults to OK.